The line-number margin beside the text editor hands out each row's look through a small rotating pool of shared items. A pointer it returns stays valid only until a few more calls, and it quietly gets rewritten after that. Clicks and row geometry are also routed through those item pointers. This makes the API fragile and easy to misuse, both for callers and for tests. Asking for a row's look should give an independent value. Clicks and row positions should be expressed by row index, with no item identity involved.

Today `TextViewMarginPart::item` fills the next slot of a four-element `looks_` array and returns a pointer to it. The row index is stashed in `MarginItem::row`. `visualItemRect` and `onItemClicked` then dynamic_cast the item back to `MarginItem` to recover that row. So a row's identity travels through a recycled object. Any caller that holds a pointer across more than a few calls sees it overwritten by some other row, and the `itemClicked` signal carries a pointer whose meaning can change before a slot reads it. The mouse release handler already knows the pressed row index and only wraps it in an item to unwrap it again.

I want `item` to return a `MarginItem` by value, built fresh on each call. That drops `looks_`, `nextLook_` and the `row` field, so `MarginItem` becomes an empty subclass of `MarkerRow`. The click signal becomes `rowClicked(int index)`, and `onRowClicked` keeps the existing guard, ignoring indices below zero or at or past `lineCount_`. Geometry callers switch to `rowRect(index)`, which already exists, so `visualItemRect` goes away. For out-of-range indices, including the spacer at `lineCount_`, `item` now returns a disabled look with no marker bits and the spacer height. It no longer returns null for indices below zero or above `lineCount_`. Since the value is freshly constructed, the explicit empty-text reset is no longer needed.

The tests in other files move to `.` access, to `rowRect`, and to emitting `rowClicked`. They should still check that clicking the spacer toggles nothing and that clicking a line row toggles breakpoint index + 1. They should also check that row text such as "500" for index 499 stays right.